The Tessik panel screenshot test builds its own editor host, parent window, frame loop, pixel readback and PNG writing by hand. It also carries its own pixel lookup tied to a fixed window size. Other UI screenshot tests need the same machinery, so each copy drifts and is tedious to keep in step. The Tessik test should keep checking exactly what it checks now: the scope well, the pattern bars, and the traces over the well, with the PNGs still saved to the screenshot directory. The window-capture plumbing should live in one shared place.

Today the fixture's capture method does all the window work itself. It makes a framework::testing::TestHost and a TestParent of 1040×730 and an EditorHost. The hooks install the theme, draw the panel at (20, 20) and record the content's right edge, and the store_size hook does nothing. The method creates, parents and shows the editor, pumps messages, draws four frames and reads the last one back into a byte vector. It then writes a PNG with stb if the buffer is exactly width×height×4 bytes. The pixel helper indexes that raw RGBA vector by hand using the window_size constant, and each test asserts on the byte count. None of this is specific to Tessik. Only the drawing lambda and the checks are.

I'll move the capture onto a shared helper in common/ui/tests/window_capture.h. ui::testing::capture_editor takes a draw callback and a window size. It returns a Capture that knows its own dimensions, can report empty(), gives pixel(x, y) as an Rgb and can save_png to a path. That header is probably new or being extended alongside this. Its exact contract still needs a look to confirm a few things. The theme should still be installed the way the old build hook did it. The frame count before readback should still give a settled picture. A failure to open the window should yield an empty Capture and still report a test failure, as the old ADD_FAILURE did.

I'm not going to parameterise the existing fixture or hoist it into a base class. The plumbing involves an EditorHost, hooks and a parent window, and a free function returning a self-describing image is easier to reuse from any test. It also removes the need for a file-level window_size constant, so pixel lookups can't disagree with the capture size. The struct Rgb and the stb include go away here, because the shared header owns both. The editor_host include and the EditorHooks, EditorHost and EditorSize usings become unused, as do cstdint, functional and vector.

The drawing lambda stays identical. It draws panel_background, records right from GetWindowPos plus GetWindowContentRegionMax, sets the cursor to (20, 20), then a group with a 1×1 Dummy, clears state.help, calls tessik_panel and ends the group. It captures by reference so right, settings and state are still members of the fixture. The size passed is still 1040×730. The old code also passed EditorSize{960, 690} as the host's minimum or initial size. I should check that the shared helper picks something sensible, because that argument no longer appears here.

The edge cases hold. If the capture is empty, save is skipped and the tests stop on ASSERT_FALSE(pixels.empty()). Before, they stopped on the size comparison. Saving failures still surface through EXPECT_TRUE on save_png. The pixel wrapper keeps its float-coordinate signature so the existing loops over scope_min and right don't change. It casts to int, which matches the old truncation via size_t for the non-negative coordinates these tests use.

The tests themselves should still pin down what they did. ScopeWellAndPatternBarsWithoutANote checks the well colour at points away from the grid and text, and the pattern bars. ScopeDrawsTheTracesOverTheWell counts accent pixels across the scope region after feeding traces. Both should write their PNGs under VORLIX_SCREENSHOT_DIR with the same names, so the pictures remain available for inspection.